The fuzz harness and several GUI test files do not match the project's formatting style. Brace placement, wrapping at the line limit and comment alignment are inconsistent, so formatter checks flag them and real edits get buried in reformatting noise. These files need reformatting with no change in behaviour.

In this fuzzer the `names` array of widget property names ("AreaRect" through "Hotkey") is packed several entries per line, with the continuation indented under the opening brace. Nothing is wrong with it functionally. It simply is not what the formatter produces for this initializer, which is one entry per line. The neighbouring test files show the same kind of drift: function and TEST_F bodies open their brace on its own line, long expressions break at the wrong column, and trailing comments in the case tables are misaligned. I'll apply the formatter's layout rather than hand-tune each spot. That keeps future formatter runs from touching these lines again.

Because this is purely whitespace, the array's contents and order have to stay exactly the same. The fuzzer probably indexes into `names` with fuzz input, so a reordered or dropped entry would silently change coverage. No new test is needed. Building and running the existing fuzzer and GUI tests unchanged is enough to show behaviour is intact.